In the sale dialog's failed-save test, the goods and stock rows are changed straight through `Exec_SQL`, the program's own query path. Elsewhere the test suites are moving to arranging file rows the way the shared helpers do. This test should do the same, so its setup matches the other sale tests and a failure reports the statement that was refused.

Right now `AFailedSaveLeavesTheDialogOpenWithTheServersReason` wraps three raw `Exec_SQL` calls in `ASSERT_TRUE`. It zeroes the stock of goods 1002, deletes that goods, and later re-inserts it so the cash save can go through. The shared test header is replacing its `Exec_SQL`-based `exec` with a `write` that goes through `server.changeFile` and reports the reason on failure. The sale server tests and the start-up tests are switching to an `exec` helper for the same kind of setup. Keeping `Exec_SQL` here leaves this file as the odd one out, and a bare `ASSERT_TRUE` says nothing about why the statement failed.

So I'll call `exec` with the same SQL text, in the same order, keeping the stock-first comment, because goods with stock can't be deleted. I need to check that an `exec` helper is reachable from this fixture, probably the shared one or a fixture member. It also has to stop the test on failure like `ASSERT_TRUE` does, since the later expectations depend on the goods being gone. The test should still show the "服务器返回提示！商品不存在" message, that no `M_Consume` row exists, and that the bill keeps its one line. After the goods are re-inserted, the cash save should go through.